When a run starts without a data file, the user types a cell and lattice and then reads the first reflection file from the dataset menu. That file is wrongly handled as if it came from start-up: the run goes back along the start-up road, and the typed cell may be asked for again. The first file read from the dataset menu should return to the main menu and keep the typed cell. It should still set the absence tolerances from the strength of the data.

Today `import_reflections` decides whether it is on the start-up road by checking `s.run.import_count == 0`. That test mixes two separate questions. One is whether the main menu has been reached yet. The other is whether this is the first file of the run. In a run started with no data, the first file arrives through the dataset menu after the main menu is up. The count is still zero, so the import stores `import_listing` and returns kRead/kNoRecords as if the cell had not been settled yet. I want to track the menu state explicitly. `main_menu` sets a `main_menu_reached` flag in `RunState`, and `startup` follows that flag. A separate `first_file` check, still based on the count, keeps the absence tolerances [G] and [A] tied to the first data. That happens on either road, and still only when records were stored. The importer tests that build a later-file state by hand also need to set the flag.

The end-to-end test runs tarvo with no file, types the ylid cell, and reads ylid.hkl through D/R. It should check that the listing has the banner before the "4430 Reflections read" line, and that the cell prompt appears only once.